The settings editor mishandles VOZ.INI in several ways. A file that Notepad saved as "Unicode" does not parse, so its settings are silently lost and the next save overwrites them. The backup step copies the file again rather than keeping the bytes that were read, and it will write over whatever already sits at VOZ_backup.INI, such as a file it cannot read or a link. A save can also overwrite changes that another program made after the editor read the file.

Wanted outcome: UTF-16 files are read correctly, or rejected with an error that names the file and the reason. Anything already at the backup name is left untouched. The editor can tell when VOZ.INI has changed on disk since it last read or wrote it. If the default file cannot be created, the error says "create", not "write".

Right now read_config passes the raw bytes of VOZ.INI straight to parse_config_text. If the file is UTF-16 with a mark, every other byte is zero, so no section header or key probably matches. The table keeps its defaults, and the user's values are gone the first time we write. The emulator reads Windows-1252, so I want to decode UTF-16 to that encoding and then parse. A character that has no Windows-1252 form has to stop the start before anything is written. I turn the encoding error into a FileError with the read action on cfg_path_ and the reason "it is UTF-16 text, and …". The conversion lives in a separate text-encoding unit, and this file only checks for the mark and calls it.

The backup is meant to capture the file as it stood on the first run, and it is never refreshed. The current test is can_open_for_reading on the backup path. A backup that exists but cannot be read fails that test, so we try to copy over it. Copying from cfg_path_ also reads the file a second time, and that copy may not match what we just parsed. I would rather check whether anything at all is at that name, whether a file, folder, pipe, or link, with or without a target. If anything is there, that is the backup and we leave it alone. Otherwise we create a new file from the bytes already in memory and give it VOZ.INI's permissions. For the same reason, removing stale temporaries next to the backup must not follow links. As before, a failure here goes into backup_error and is not thrown.

To detect outside edits, I need to remember what we last read or wrote. Keeping a copy of a possibly large file is wasteful, so I store a size plus a 64-bit FNV-1a hash in an optional Fingerprint. read_config sets it from the bytes read and write_config sets it from the text written. changed_on_disk returns false when the file is missing, because writing it then loses nothing. It compares fingerprints when the file can be read. If the read throws, it checks again whether the file still exists: a file that is there but unreadable counts as changed, and one that vanished in between counts as unchanged.

While working here I also clean up the row handling. Rows are plain ints, with -1 as a sentinel in find_section and find_key and in the section being parsed. render looks up template_row for each item and treats "b" as a blank line. I switch to a Row type with std::optional for "not found", loop over kAllRows, and index with slot(). The template items become a variant of Row or literal text, so render no longer needs a magic string. The cfg_lines_ and cfg_text_ members pass data between two member calls and are also read through cfg_lines() and cfg_text(), so they go. build_config_lines and build_config_text become free functions that take the table.

A failure while writing the default file should read as a failed create of VOZ.INI and keep the underlying reason, so I catch the FileError and throw it again with file_action::kCreate. Callers that use cfg_lines(), cfg_text(), or config_text_for need to be updated. The test helpers need row names in place of numbers, and save_outcome needs to accept the path it expects to be blamed.

Tests should cover these cases. A UTF-16 file reads back with the same values. An unmappable character produces a read error that names VOZ.INI, and the file stays unchanged. A folder, an unreadable file, or a dangling link at the backup name is left as it is. The new backup's bytes equal what was read, and its mode matches VOZ.INI. changed_on_disk is false after our own write, true after an outside write, and false after the file is deleted. A default file that cannot be created is reported with the create action.